When a file is split again into a destination that already holds an earlier set of the same name, recovery parts left by that earlier set stay behind. They can pass for recovery parts of the new set and mislead a later repair. A split should remove leftover recovery parts beyond those the new set writes. A folder that happens to carry a recovery part's name belongs to the user and must be left alone.

Today, when part 0 is written, `RemoveStaleManifest` deletes an old manifest, so an earlier set's manifest never vouches for the new parts. Old recovery parts of the same base name stay, though. If the earlier set had more recovery parts than the new one, or if the new split writes none, those files sit next to fresh data parts and look like members of the set. I will widen this into `RemoveStaleFiles`, still acting only for part 0. It will also walk the indices from the new set's recovery count up to `TRecoveryHeader::MaxRecoveryParts` and remove each `RecoveryPartName` that exists as a file. To know where to start, the splitter needs a `SetRecoveryParts` setter and an `FRecoveryParts` field, defaulting to 0.

Parts below that count are kept because the new set will overwrite them. The caller that writes recovery parts probably needs to pass its count through this setter; that still needs a look. I check `FileExists` first because `RemoveFileIfExists` alone might touch a directory, and a folder is the user's. The existing test where a later split keeps the first data's recovery parts must now set two recovery parts. New tests should pin down several counts, a high index such as 98 being removed, a directory at a recovery name surviving, and an end-to-end split with one recovery part.